Camera modes each work out pitch and yaw from rotation rows and vectors with their own inline trigonometry, so the axis and sign conventions are repeated and can drift apart. The chase camera's car-pitch follow should use one shared convention, giving the same result as today.

In ChaseMode::Behave, car pitch is worked out inline as the arcsine of the z component of the car's forward row, carRotation.rows[1]. That component is clamped to [-1, 1] first so that a row that is slightly off unit length cannot turn the arcsine into NaN. The result is blended into angles.y through Lerp with kChasePitchFollow. The camera engine's bearing code repeats a similar convention with its own atan2(-x, y) for yaw, so the meaning of "pitch" and "yaw of a vector" lives in several places. I plan to route the chase pitch through a shared PitchOf helper that takes the forward vector, and to use a matching YawOf for the bearing.

The helper must keep the clamp, or the NaN guard is lost. OrbitMode's "behind the car" start angle is being reworked in the same pass to read the forward row directly, and other modes probably need a look for the same kind of inline math. A test should check several things: a level car gives zero pitch, a nose-up car gives positive pitch, and a forward z just past ±1 gives ±π/2 rather than NaN. It should also check that the chase pose angles match the old inline formula.